The CPU composition path redraws the whole window picture every frame: the case sheet, pressed-button layers, spotlight glow, hint outlines, and every 3 × 3 screen block, even when only a few framebuffer pixels changed. On large landscape cases that is a lot of per-frame memory traffic for a picture that barely moves. I want the frame loop's window picture to skip redrawing what has not changed, while every frame stays identical to a full composition. That must hold through button presses, glow changes, outlines, ghosting, palette and effect switches, and outside writes to the buffer.

Today compose_window_cpu_with builds the picture from scratch each time. It probably lays down the case sheet, blits the layers for pressed buttons, applies the glow and hint_outlines, and then compose_screen_area writes every framebuffer pixel as a 3 × 3 block. With ghosting on, that block is rebuilt per pixel from ghost_color and the effect's channel tables. Almost none of this changes from one frame to the next. The case part only changes when a button, the spotlight, the outlines, the layout or the art itself changes. Most screen pixels show the same colour as last frame.

I will keep the existing full composer as it is and add a separate entry point for the frame loop, compose_window_cpu_frame. The saving rests on one assumption: the destination picture still holds what we last wrote there. That is only true for a buffer that nothing else touches. Other callers of compose_window_cpu_with can't make that promise, so they keep getting a full composition.

For the case part, I record everything it depends on: the pixels pointer, the sheet, the geometry and screen rect, the art generation, the glow level and which key it lights, the outline mask, the pressed bits, and each layer's picture, size, position and key. If all of that matches the last frame and no sheen is running (a non-null glow_mask animates every frame), I leave the case part alone. To make the full path cheaper too, the sheet copy can skip the screen rectangle, since the screen area writes it whole anyway. If a full composition writes into the kept buffer, the record has to be dropped, so the next frame-loop call redraws everything.

For the screen area, I keep one array of the colour last shown at each framebuffer pixel. It is valid only for the same destination, stride and screen effect. A pixel is written only when its final colour differs from the stored one. Because I compare final colours, palette switches, rainbow's per-pixel colours and ghost blending are all covered without special cases. An effect change is not covered this way, because it alters the blocks without altering the colours, so it has to invalidate the array. While I am here, ghosted pixels that have settled on their palette colour can reuse the palette's block, and runs of one ghost colour can share a single built block.

The test needs to pin down equivalence, not speed. In landscape with the 16:9 case, I step through a sequence of frames. The sequence releases and presses BTN_A, raises and lowers the glow, toggles an outline on the first layer's key, and changes the framebuffer fill. It also turns ghosting on, switches between slate, amber and rainbow, and moves between the LCD, flat and CRT effects. A single marked pixel moves each step, so partial screen changes get exercised too. Each step calls compose_frame_begin, composes into the kept buffer with the frame entry point, composes a fresh buffer with compose_window_cpu_with, and requires the two to match exactly.

At one step the test overwrites the kept buffer with a full composition using different pressed bits. The next step then proves that an outside write forces a complete redraw rather than leaving stale case pixels. The glow mask stays null so the case part is actually eligible for keeping. The globals for ghosting, palette and effect are saved and restored, and the layout goes back to portrait, so later tests are unaffected. The test file also needs the compose header.